Splitting each GEDCOM line into level, tag and value costs more than it should, and it adds up on large files. The level and tag are copied one byte at a time, with a bounds check per byte. The value is copied and then scanned again for tabs and non-ASCII bytes every time a caller asks whether it needs decoding. I want splitting and that query to be cheaper, ideally touching each value byte once. Results must not change: the same levels, tags, values, faulty and blank verdicts, and the same answer on whether a value needs decoding.

Today `LineCursor::Split` skips spaces and then copies the level into `level_` byte by byte. It checks each step against `LineLevelSize - 1` and then calls `NumberLevel`. The tag goes into `tag_` the same way, failing when it reaches `LineTagSize - 1` characters with more to come, unless it starts with '@'. The value is then copied with `memcpy`. `ValueNeedsDecoding` does none of this work ahead of time. Each call checks that `value_[0]` is set and runs `HasTabOrHighByte` over `valueLength_` bytes, eight at a time, with a byte-wise tail. So a reader that asks once per line reads every value twice, and a reader that asks more often reads it again each time.

For the value, I will fold the test into the copy. One helper loads each 8-byte word from the line, stores it into `value_`, and ORs `HasTabByte(v) | (v & Highs)` into an accumulator. It does not return early, because the copy has to finish anyway. The tail bytes get the same treatment one at a time. The result goes into a new member, `valueNeedsDecoding_`, declared next to `valueLength_`, and the query just returns it. I considered two other ways. Keeping `HasTabOrHighByte` and calling it once in Split still means two passes. Caching the flag lazily on the first query needs a mutable field and still rereads the buffer. The single pass beats both. The flag must be reset to false at the top of Split and in `Faulty`, or a tab from one line would leak into a blank or faulty line that follows.

For the level and tag, I will find the end of each word first, check its length once, and then `memcpy` it. The bounds have to match the old ones exactly. The old level loop failed only when an n-th byte with n equal to `LineLevelSize - 1` was about to be stored, so a level of exactly `LineLevelSize - 1` bytes was accepted. `n > LineLevelSize - 1` keeps that. The tag test becomes `n > LineTagSize - 1 && word[0] != '@'`, and that is the same too. When the tag is empty, `word` points at `end`. The length test is false, so `word[0]` is never read, and the copy of zero bytes is harmless. The faulty-before-blank order for the level also stays: an empty level is blank, an over-long one is faulty.

Almost every level is a single digit, so I will set `levelNumber_` straight from that digit and call `NumberLevel` only otherwise. I still need to check that `NumberLevel` does nothing else for a one-digit level, such as setting other state or rejecting '0' in some context. If it does, this fast path has to do the same.

Edge cases for the value: an empty value gives no loop iterations and false, which matches the old `value_[0]` guard. Split ends the words at a zero byte, so no zero byte lies inside the value, and the old check on `value_[0]` alone was therefore equivalent to checking the length. `HasTabByte` is used as a yes/no in both the old and new code, so any quirk it has for high bytes cannot change the answer. High bytes are flagged either way.

Tests should cover `ValueNeedsDecoding` with a tab or a byte of 0x80 or above in the first word, in a later word and in the tail. They should also cover an empty value, a line with a tab followed by a plain line, and a faulty line, where the answer must be false. Levels should check a single digit, a multi-digit level, and lengths at and one past `LineLevelSize - 1`. Tags should check exactly `LineTagSize - 1` characters, one more (faulty), and a long '@' id (accepted).